ControlModel carries two one-line property readers, Tag and Align. Each has a single caller, and neither adds anything beyond reading a ScreenSetup property. They widen the module's interface for no benefit. The wanted outcome is a smaller ControlModel, with each caller reading its property directly and behaving exactly as it does now.

Today Tag returns the control's ScreenSetup::TagProperty as a string, and Align returns ScreenSetup::AlignProperty as an int. The header notes that Align means 0 when unset. Their only users are the anchor capture in modAnchor, which stores the tag in the entry, and the resize code that gives an aligned PictureBox its height only. The helpers hide nothing: there is no defaulting or validation beyond QVariant's own conversions. I would rather inline them than keep them as the model's vocabulary. ArrayIndex, FontSize and SetTwips stay because they do real work.

Each caller needs to include widgets/ScreenSetup.h. modAnchor should also include QVariant for the property read. At the PictureBox site I'll add a short comment, because the meaning of "Align" no longer sits on a named function. Behaviour must not change: toInt() still gives 0 for an unset property, and toString() still gives an empty string. A test should check that captured tags and aligned-picture-box scaling come out unchanged.